The keyring-backed vault runs libsecret callbacks and posted tasks on its own GLib loop thread. If anything thrown there, such as an allocation failure or an error from finishing a call, escapes into GLib's C frames, the process goes down without any useful report. A failed lookup can also leak the secret value it was handed. On shutdown, once the service proxy is dropped, work it leaves on our context is never dispatched before the loop lets go of it. I want these callbacks contained and reported, lookups never leaking, and shutdown leaving the context clean.

Today the keychain worker pushes its own GMainContext as thread default and spins it in Loop until stopping, and until in-flight calls finish unless we give up. Work reaches that thread in two ways. Post attaches an idle-style source whose C callback runs the task. libsecret also calls back into OnLookup, OnStore and OnClear. All of these call Impl::Finish and build std::string or Error values directly inside a function GLib invoked. No C++ exception may unwind through GLib, so a throw from FromGError, from the string copy in OnLookup, or from Finish itself ends the process with nothing useful to go on.

OnLookup has a second problem. It unrefs the SecretValue only on the success path, after copying it into a local string and before calling Finish. If that copy throws, the value is never released. I am restructuring it so all the work that can throw runs inside a guard, and the secret_value_unref happens after the guard whenever value is non-null. The string can then go straight into Finish without a named local.

For the guard I am adding a small noexcept helper next to Call. It takes a callable, runs it, and on any exception hands std::current_exception() to ReportFault with a "keychain" tag. That needs the timers header to be included; I still need to confirm ReportFault takes those arguments. I prefer one helper over try/catch blocks pasted into every callback, and I am applying it to the Post trampoline too, since that is the same C-to-C++ boundary. The guard only covers what follows the GLib finish calls. Those calls are C and do not throw, so leaving them outside keeps the ownership code simple. One thing I still need to look at: if Finish throws partway, the Call may never be marked done, and a caller blocked on the condition variable would then depend on its context ending. Reporting the fault is better than terminating, but that path deserves a look.

OnStore and OnClear are the same function apart from which finish routine they call. Both ignore the gboolean and map an error to a failure and anything else to success. For clear, FALSE without an error means nothing matched, which counts as success for a removal. I am folding them into one template parameterised on the finish function pointer, with the comment about clear kept above it. Begin then passes OnDone<secret_password_store_finish> and OnDone<secret_password_clear_finish>. A template keeps the callback a plain function pointer that GLib can take, with no extra heap state beyond Pending.

In Loop, secret_service_disconnect drops the shared proxy, but the bus connection can still queue sources on our context to release what the proxy held. If we pop the context right away, those never run. I am adding a non-blocking drain, g_main_context_iteration with FALSE, repeated until it reports nothing dispatched, before g_main_context_pop_thread_default. Anything dispatched there that reaches our code goes through the guarded callbacks.

There are also line-wrapping touch-ups in Post and Begin. The test side needs the keyring scenarios to keep passing unchanged, especially DeleteMissingSucceeds, which pins the FALSE-without-error rule for the shared callback, and ValueKeptByteForByte, which checks that the direct std::string(bytes, length) still keeps embedded bytes. Adding PrintTo for Scenario and Store makes the parameter values that the parameterised tests print readable. A shutdown with requests still in flight would be worth exercising to cover the drain.